Each strategy's Exec repeats its own argument handling: checking the argument count, requiring a series, and widening a single number to the bar count or to the first argument's length. These copies drift, and some functions check things others skip. All strategies should validate and widen their arguments in one consistent way, so that behaviour stays uniform and new functions are cheap to add.

This header holds the per-element helpers MapBinary and friends, plus two Exec helpers. ExecUnary returns an empty DataExt when there are no arguments, otherwise widens the first to env.BarCount() and calls the function. ExecWidenedPair does the same for two arguments. Those are the only things that need compiler/environment.h here. Meanwhile, strategies such as SumBars, Mular, AlignRight, LowRange, Not and Last each write their own checks inline. Examples are isListType, WidenToBars against args[0]'s raw size, and args.size() comparisons. The If, Ifn and Range strategies pass lambdas to DispatchNumbersOrSeries.

I am moving argument handling into a shared Args wrapper around the args and env. Each argument's kind is declared through Call template parameters: series, widened to bars, widened to first, or any. That lets these two helpers go, and the environment include goes with them. Every caller of ExecUnary and ExecWidenedPair, probably including MAX, MIN and POW, still needs a look and has to move to the new form. FindExec and DispatchNumbersOrSeries must accept Args.

Tests should cover several cases. Too few arguments returns an empty DataExt. A non-series where a series is required returns empty. A scalar widens to the bar count. A second argument widens to the first argument's length. A string or drawing still gives an empty result.